The main window reaches the rest of the program through a bundle of optional callbacks. Each call site has to check that its slot is set, and it is easy to forget one. The program and the tests should wire these outward calls through one explicit interface that the window is given, and the 3D window test has to follow.

Today MainWindow has a public hooks member of std::function slots such as drawDesignView, designChanged and showAbout. Every use but one, which passes hooks.drawAngleReport on to CalculateFromWindow, is guarded with "if (hooks.x) hooks.x()". ProgramWindows fills these slots with lambdas in its constructor. I am replacing this with a calls() object that MainWindow receives through SetCalls. ProgramWindows passes itself and implements DesignChanged, ShowAbout and the rest as member functions. Tests pass a ScriptedWindowCalls whose members are assignable functions.

In this test, DesignedWindow assigns w.hooks.designChanged to forward to Table3dWindow::DesignChanged. That has to become calls.designChanged, followed by w.SetCalls(calls) before StartUp. The calls member must be declared before MainWindow so that it is built first and destroyed after the window, because the window may use it until it is gone. The test should still show the 3D window following each design.